The undo-chain and round-trip stylus tests each build their own pivoted-arm path across a side from 146 to 60.3 mm, along with a matching reference geometry for every sample index. Other stylus tests probably need the same arm and the same reference, and private copies can drift apart without anyone noticing. I want these tests to use one shared description of the moving-arm side and its reference geometry. The comments should also describe the arm as a 9-inch arm, which is what it is, rather than naming the alignment it uses.

This file currently has two local helpers. `baerwaldSide` builds a `GroovePath` for a pivoted arm with an effective length of 239.3, a pivot-to-spindle distance of 222 and an offset of 23.5 degrees. It sets the from and to radii and copies the frame count, rpm and sample rate from the `EngineCase`. `referenceGeometryOn` gives the geometry the direct implementation expects at index j. It clamps a fraction built from `j - 10447` over `144 * (c.frames - 1)` to between 0 and 1. It then interpolates the groove radius between the path's two radii, sets the tracking error from the arm at that radius, and calls `referenceGrooveGeometry`. The offset of 10447 and the factor of 144 are unclear to me. They have to be kept exactly, because they fix where the reference expects the sweep to begin and how fast it runs.

The trouble is ownership. These helpers describe a standard test fixture, a 9-inch arm swept across a side, and not anything particular to undo. A shared support header, `tests/support/stylus_runs.hpp`, is the natural place for them, next to the existing engine-run and round-trip support. That way every stylus test sweeps the same arm and compares against the same reference. I am adding `armPath(from, to, c)` and `referenceSideGeometry(path, c)` there. The second one returns the callable itself instead of a per-index function, so the call site shrinks to a single assignment to `reference.geometryAt`.

Returning a callable raises a lifetime question. The old lambda captured `settings.path` and `c` by reference. The shared version should probably capture the path by value, or at least be checked for that, because `settings` outlives the reference run here but may not at other call sites. I could instead keep a thin local wrapper around a shared per-index function, but then the wrapping would repeat in every test, which is the duplication I am removing.

In the round-trip test, the `side` case takes the arm path and then replaces its arm with a fixed-angle `Tonearm`. That still works as long as `armPath` returns a plain `GroovePath` that can be modified. The `arm` comments in `UndoCase` and `RoundTripCase` change from "Baerwald arm" to "9-inch arm", to match what the arm physically is. The includes for the old helpers, `<algorithm>` for `std::clamp` among them, may no longer be needed once the helpers leave this file; I still need to look at that.

The shared helpers have to reproduce the old numbers exactly. The undo-chain cases with `arm` set should still match the direct pass, and the round-trip limits should still hold. If either drifts, the arm constants or the fraction formula were carried over wrongly.